The test harness pauses the KDC, and other suites pause database servers, by sending a bare SIGSTOP and later SIGCONT. The tests go on as if every thread of the process were frozen, but that is probably not guaranteed. All of these pauses should hold every thread of the process and resume it reliably, so that timeout and cancellation tests behave the same on every run.

Today PauseKdc sends ::kill(kdc_, SIGSTOP) and ResumeKdc sends SIGCONT, both only when kdc_ is positive. The log database suites, the purge UI test and the benchmark do the same thing with their own raw kill calls. A successful kill only means the signal was sent. It probably does not mean that every thread of the target has actually stopped by the time the test moves on, so a test that expects a frozen server can still see it make progress. I am moving all of these call sites onto one shared pair of helpers in harness/stopped_process.h, StopProcess and ResumeProcess, so the stop-every-thread logic lives in one place and nobody patches each site separately.

StopProcess returns a bool, and the other suites assign that result to their stopped flags the same way they used the kill result. PauseKdc ignores the result, as it did before, and the kdc_ > 0 guard stays. The unqualified calls here probably resolve because this file sits in the quellmark::test namespace, and I need to check that. A test should show that a paused server really makes no progress and that after a resume it serves again, for example by reading the first row of a table.